A running app can only make pages in its own app window. There is no way to open a separate webview window from a URL and creation options. Pages need to open such windows, kept hidden until shown and named from the options. Asking again for the same uuid should return the existing window.

Today SLXCoreApp offers mainFrame() and createFrame(frameID), which makes a page in the app window with a fresh uuid when the id is empty and loads nothing. What is missing is a way for a page to ask for its own webview window, built from a URL and an options struct. I want a method on the app that takes the URL and the options. The window manager keeps the new window, but it stays off screen until something shows it. It is named from the options' name, falling back to the text under "id" in its styles. It loads the URL right away only when the options ask for it.

I forward-declare the H5CoreWebviewCreateOptins struct in the header and pass it by const reference, so the header stays light. The odd spelling follows that struct's name and is not mine to fix. The implementation and the window manager probably need work too. If a window with the same uuid already exists, I return it as it is, without renaming or reloading it.

Tests should pin down:
- the name fallback order;
- a deferred load when the load option is off;
- the window staying hidden;
- a repeated uuid giving back the same object, untouched.